The online-score tests still speak in bare numbers: Settings[101] for the path, Settings[24] through Settings[27] for the parts of the user ID, GameMode 0, 10 and 11, and Overlay and EndState set to 0. A reader has to know the index map and the mode codes by heart, and a renumbering would break these tests quietly. The menu, options and save-file tests are moving to named settings, modes, screens and endings. This file should do the same, so that every test reads alike and each value says what it means.

The online-score fixture resets the game by writing raw indices into ThisGame.Settings. Index 101 is the path flag, set to 1 here and to 2 before Load in LoadSendsTheSavedNameOnce. Indices 24, 25 and 26 hold the date, time and random parts of the user ID, and 27 holds its check, which the test fills from UserCheck so Load keeps the ID. ReadyTheLoop and TheReplyIsAppliedByAnUpdateWhereverThePlayerIs use plain integers for GameMode (0 for the title menu, 10 for play, 11 to start a new game), and 0 for Overlay and EndState. Only the comments explain what these numbers mean, and they explain some of them, not all.

The neighbouring test files already use names such as Setting::SfxVolume, Setting::DebugLine, Mode::Menu, MenuPage::Buttons, Screen::Options and Sfx::Cursor, and the save-file test builds binding offsets from Setting::SaveFileFirst. Those names probably come from a shared header that this file already reaches through its fixture. I will use the same names here: Setting::Path, Setting::UserIdDate, Setting::UserIdTime, Setting::UserIdRandom, Setting::UserIdCheck, Mode::Menu, Mode::Play, Mode::NewGame, Screen::None and Ending::None. The values must stay the same as the numbers they replace. I still need to check that each name maps to exactly 101, 24, 25, 26, 27, 0, 10, 11, 0 and 0, or the tests will change what they exercise without any error.

The case table is one spot to watch. Its gameMode field is an int, and the check c.gameMode == 10 becomes a comparison against Mode::Play. That only compiles without a cast if Mode's members are plain integral constants, for example in a namespace or an unscoped enum, and not an enum class. The existing ASSERT_EQ(ThisGame.GameMode, Mode::Play) and the Overlay and EndState assignments need the same. The Menus test already compares MenuState and Overlay against named values with EXPECT_EQ, which suggests the names are integral, but I will confirm how they are declared. If they turn out to be scoped, I will change the field's type instead of adding casts.

I am leaving the fixture base and the helper structure alone. The menu and save-file tests swap InputTest for ScreenTest and the menu and options tests drop their local Tick helpers, but this file's fixture has its own StartLog, TakeLog and Settle flow. Merging it into the shared fixture is a separate job. This change only replaces numbers with names. The comment about the user ID's six-letter texts stays as written, because the name UserIdRandom alone does not explain the blank handling.

No new test is needed, since behaviour must not change. What has to keep holding: the reply is applied by an update at the title menu, in play and on the pause screen; Paused is preserved; the "> Sending Highscores" log line appears; and Load sends the saved name once. The teardown lines that put GameMode back to the menu and clear Paused must stay, so later tests start from the title. If any of these tests start failing after the switch, a name is mapped to the wrong number.